A right-click, or the menu key, in the folder tree or the file list shows no shell context menu today. Users cannot open, cut, copy, paste, rename or delete from the menu the way they expect in an Explorer-like browser. The shell menu of the pressed folder, or of the list's selection, should come up at the pointer. Each view should then follow what was done: Rename starts editing the name in place, and a folder that was cut looks cut until the clipboard changes.

Right now the tree already tracks a right press through RightButtonDown and RightButtonUp, and its popup link, TShellPopupLink, only offers SetAutoPopup. There is no way to ask the linked popup to show a menu for objects at a screen point. So I am adding a Popup method that takes a TShellIDList and a DropPoint and returns a code for what was done. The codes are defined with TShellPopupMenu. Both the tree and the list can use the same interface, and the list gets its own popup link and a ContextPopup of its own.

In the tree I am adding ContextPopup(DropPoint). It returns false when no popup is linked or no node was pressed, so the Qt view falls back to QTreeView's own handling. The menu is modal and the shell can change the folder while it is open, for example by deleting or renaming it. So I copy the pressed node's ID list into popupSelection_ rather than holding the node pointer. For Rename, the tree does not reach into Qt. It raises OnEditNode, and the view maps that onto QTreeView::edit. For Cut, I mark the node with a new Cut flag that the model can draw dimmed, and I keep cutNode_ so the previous cut node can be cleared. cutNode_ also has to be reset whenever a refresh deletes nodes, or it dangles. That rebuild path still needs a look.

The menu key gives no pressed node, so the view fakes a right press on the selected node at its rect centre before calling ContextPopup. Tests should check that ContextPopup returns false with no link or no press, that a Rename code fires OnEditNode with the pressed node, and that a Cut code sets Cut on exactly one node at a time.